The initializer table in InfoForm::showTexts and a nearby test loop in the info tests do not match what the project's formatter produces, and the test file's includes are not grouped as the formatter expects. Running the formatter over these files should change nothing, so formatting noise stays out of real reviews. Behaviour must not change.

In showTexts, the texts array pairs each QLabel object name with a pointer to a QString in form_. The pairs are laid out two per line, and the second column has been padded with extra spaces. The formatter aligns that column more tightly, so the current spacing does not survive a formatting pass. The fix is only whitespace: I re-pad the pairs so the second column lines up where the formatter wants it. I keep the same twelve pairs in the same order, since the loop applies setText by name through label(). The loop that uses the table stays as it is.

Another file changes with it, the info test. Its loop over the caption pointers needs re-wrapping to match the line width. Its "project/info.h" include also moves to the top as the main header and sits in its own group. That looks like the formatter's include-grouping rule. No test needs to change or be added, because behaviour is the same. The existing CaptionsAndInputFromTheProject test should still pass unchanged, and a formatter check over these files should report nothing.